After an admin save or a restore, the sign-in step always reads the remote-administration switch and admin password back into the record, even when the change did not touch them. A Configure form never sets either, so its update pays for that read for nothing. Read them again only when the change changed them.

Today SigninAfterChange calls record.LoadAccessSettings() every time, then SetSignin. That reload probably goes back to the stored database, and on a large Configure update it is extra cost that brings in nothing new. The change's own ChangeOutcome already lists the settings it changed in changedSettings. So I pass that list in from both callers, RunAdminRequest and RunRestore. The reload happens only when ChangedSettingName for Setting::RemoteAdmin or Setting::AdminPassword is in the list.

I prefer this to comparing the old and new values myself, because the outcome has already done that work. A restore can still change either setting, and then the reload still happens. The header comment needs to say the settings are read again only when changed, and it needs the new parameter. Tests should pin three things. A change of the password gives a sign-in that matches the new password. Turning remote administration off gives no sign-in. A Configure update still gets a correct sign-in without the reload.